The suite application lacks the firmware main window and its MPFS upload dialog. Both need to exist for the whole program run, alongside the other fixed windows. The main window must be able to open the upload dialog. That way, firmware work can be reached from the suite like the transfer, about and test windows are.

SuiteApp currently builds its windows once in its constructor and keeps them in unique_ptr members until the program ends. TfSuite is created first, then transfer, about and test, and the constructor wires the suite to the windows it needs. There is no firmware main window and no MPFS dialog, so I need to add TfMain, constructed with the shared UiDialogs, and TfMPFSip. I'll give the header forward declarations, members and accessors fMain() and fMPFSip(), matching the existing fSuite() and fAbout().

I'll create both right after TfSuite, which keeps the header's member order and the comment's "fixed order" consistent. The upload dialog should be passed to the main window through a setter, setMPFSipDialog, as TfSuite already does with its windows, rather than having TfMain own or build it. SuiteApp then stays the single owner. TfMain holds a raw pointer. The destructor order needs thought: members die in reverse, so m_fMPFSip goes before m_fMain. TfMain's destructor probably must not touch the dialog, and I should check that. A test should verify that both windows exist after construction and that fMain has the same dialog that fMPFSip() returns.